If the device rotates or the window resizes while an ad is shown, the player and the route button keep the layout of the old screen after the ad ends. They should be laid out for the current screen once the ad finishes, so the picture fits the window again.

Today VQViewController relayouts the player and places the route button in orientationChanged. That happens on a rotation or a new window size, but a change of size while the bridge shows an ad does not reach the player's frame. When the ad ends, the frame is still the one for the earlier shape. AdBridge::setStatus only stores the string, so the host never learns that an ad has started or stopped. I'll make setStatus tell the host about each change through a new default no-op virtual on the host interface, which VQViewController overrides. When the status is not "0", I record view()->bounds() only if nothing is recorded yet. On "0", I compare the recorded bounds with the current ones, clear the record, and call orientationChanged only if they differ.

Relayouting on every ad end would throw away a frame the page set itself. So if the window ends up back at its old size, the page's resize frame has to stay. The test should cover both cases. With aspect 3 and two resizes during the ad, the frame stays unchanged until status "0". After that it fits 1200×400, with the route button at 1200−50. In the second case, a page resize followed by a round-trip resize during the ad keeps the page's 10,20,300,200 frame.